Every test fixture that needs a scratch folder builds its own: it picks a random name under the temp directory, creates it and removes it by hand, and each one does this a little differently. The profile test should get its folder the same shared way the other tests now do, so creation and cleanup behave alike everywhere.

Today IniProfileTest::SetUp takes a std::random_device value and builds a directory named "inifile_profile." plus that number under temp_directory_path. It asserts that create_directory succeeded, sets FPath, and TearDown calls Flush() and then fs::remove_all(FDir). There is a single attempt, so a name collision fails the test, and the cleanup code is a copy of what the sibling fixtures do in their own ways. The other suites are moving to a shared TTempFolder from support/files.h, and this fixture should use it as well.

I'll make FFolder a TTempFolder member with the "inifile_profile." prefix and initialise FDir from FFolder.Path(). Declaration order matters here: FFolder has to come before FDir so the path exists when FDir is set. SetUp then only needs to set FPath. TearDown keeps the Flush() call, because the Windows profile cache has to be written out before the folder goes away, and then calls FFolder.Remove() in place of remove_all. The tests themselves don't change.